Window tests run slowly because every test window decodes its pictures again from the encoded bytes. The program's pictures are the same for every window, so a test program should decode them only once. The cache's normal behaviour in the application must not change.

Today ImageCache::texture calls decode_image directly on an entry's bytes the first time that entry is asked for. Each UiHarness builds its own ImageCache, so every test window decodes every picture it shows from scratch. The comment I plan to put on the harness says this decoding takes most of a window test's time. The cache itself cannot keep decoded pixels across instances, and making it do so would change the application's memory behaviour. So I give the constructor a third parameter, a decode function that defaults to decode_image. Production callers keep working unchanged. The harness passes its own function, which memoizes results.

In the harness, the memo is keyed on the data pointer and size of the byte span. That only works if the pictures' bytes live in storage that stays put for the whole program, and I probably need to check that. The memo is guarded by a mutex because tests may run windows on several threads. It stores failures too, so a bad image is not decoded again. Each lookup returns a copy, so windows never share mutable pixels. A test should check that texture sizes are unchanged and that uploads still happen once for each window.